Validation errors are to report which cell is at fault and a short description for the status line, so the error record now carries more than a row, a message and a flag. The J1939 frame checks build two errors by hand. These are the PROFIBUS 244-byte overrun and the transmit byte-budget total. Both must keep reporting as they do today under the extended record.

In validateReceiveJ1939Frame805, the PROFIBUS case (type 8) builds a ValidationError directly from the row and a literal message, because that message has no entry in the text table. validateTransmitJ1939Frame805 does the same for the total-budget check, using row 0 and texts[823]. Everywhere else, errors go through rowError, whose new overload with a column fills the new column and detail members. These two brace initialisers list only the leading members and leave the rest implicit, which probably draws missing-initializer warnings. It also hides what these errors say about column and detail.

I'll spell out every member in both places: the flag stays false, column is 0, and detail is empty. Neither error belongs to a single cell. With an empty detail, validationStatusLine falls back to the full message. I still need to check what columnHeader gives for column 0 in these schemas. A test should pin the message text of both errors and their empty detail.